Decompressing a stored message trusts the content size written in the zstd frame header and allocates that much before reading anything. A few damaged bytes in that field can make us try to reserve gigabytes for a tiny frame. Separately, our dictionaries are raw-content ones with no id. A frame read under the wrong dictionary therefore decodes to silent garbage instead of failing. Damaged or mismatched frames should be rejected cleanly: no oversized allocation, no wrong text handed back. Well-formed frames should still round-trip as before, including frames written before this fix.

Today `zelSE_compressData` compresses with `ZSTD_compress_usingCDict` on a thread-local context, and no content checksum is requested. `zelSE_decompressData` reads the frame content size and rejects only unknown, erroneous, zero, or `SIZE_MAX`-sized values. It then mallocs `content + 1` bytes and calls `ZSTD_decompress_usingDDict`. The one sanity check on the header's claim comes after the allocation, when `got != content` is compared. So a corrupted size field costs a huge malloc, or a failure that looks like running out of memory. Nothing in the frame ties it to the dictionary it was written with, so decoding under another raw-content dictionary can succeed with nonsense.

For the dictionary problem, the cheapest fix is to have the frame carry a content checksum. The dictionary-taking one-shot call has no way to set that flag, so I move compression to the parameter API. I reset the context with `ZSTD_reset_session_and_parameters`, attach the CDict with `ZSTD_CCtx_refCDict`, set `ZSTD_c_checksumFlag`, and call `ZSTD_compress2`. Because the context is reused per thread, the reset matters: parameters must not leak from one call to the next. I also drop the old comment's claim that a reused context gives the same frames, since the point is no longer byte-identical output. On the decoding side, zstd checks the checksum when the frame has one, and a mismatch comes back as an error. The existing `ZSTD_isError` test already turns that into `nullptr`. Frames written earlier have no checksum and keep decoding as before.

For the allocation, I considered streaming decompression into a growing buffer, or a fixed ceiling on content size. A fixed ceiling is arbitrary and would reject legitimate large messages. Streaming gives up the exact-size single allocation that the rest of the function relies on. Instead I want an upper bound on output that the frame's bytes can actually support, and to refuse any header claiming more. Walking the frame does this without decoding anything. Parse the magic, the descriptor byte (rejecting the reserved bit), the window descriptor unless single-segment, the dictionary id bytes, and the content size field. Then step over the 3-byte block headers. Raw blocks contribute exactly their size, and RLE blocks their size while consuming one byte. A compressed block can produce at most one block of output, which is the smaller of the window and 128 KiB. The reserved block type, or any overrun of the input, makes the bound unavailable, and so does a missing 4-byte trailer when the checksum flag is set.

Edge cases need care. In single-segment frames the window equals the content size. A single-byte size field is used when the size flag is 0 in a single-segment frame, and the 2-byte field carries a +256 offset. A truncated block header has to be caught before reading it, so I compare `size - at` rather than `at + 3`. Only one frame is walked, so inputs that do not start with the frame magic, such as skippable frames, get no bound and are rejected. That is probably fine for what we produce. The bound helper lives outside the anonymous namespace, so it probably wants a declaration in a header for tests. That still needs a look.

The new code needs `<optional>` and `<algorithm>` for `std::min`. Nothing else in the file should need to change.

Tests should pin down several cases. A round trip with the same dictionary still works. Decoding under a different dictionary returns `nullptr`. A valid frame whose content-size field is patched upward returns `nullptr` without the large allocation. Truncated frames at several cut points, and frames with the reserved bit set, are rejected. A checksum-free frame made elsewhere still decodes. The bound helper itself should be checked against raw, RLE and compressed blocks in single-segment and windowed frames.